Opening a high-score file whose name field holds the byte 0x9C hangs the program, because padding that name for the list never finishes. Such a file should load normally and show its entries, and writing the table back should give a file that reads back showing exactly the same rows.

Today HighScoreList::PadName measures the name, appends an estimated run of spaces, and then loops with "while the padded width is below the target, add a space". A single-byte file can hold 0x9C, which becomes U+009C. Qt treats that character as the mark between a text's length variants and measures only up to it. After it, spaces add no width, the target is never reached, and the loop runs forever. I keep the estimate-then-measure approach, because it avoids measuring long names once per space.

I add two guards. If appending a space does not widen the name, PadName returns the name unchanged. That way, reading back the table it is written to shows the same text rather than a name with stray trailing spaces. The loop also stops as soon as a space fails to widen the text. In the test I add a name made of three U+009C characters with score "12" to the damaged-files cases. For every case I also check that readAgain() equals the rows that were shown.